The child-frame layout tests are split in an awkward place. The test for refusing a layout written by a newer schema builds its own saved layout from a fresh, untouched frame instead of using the one the round-trip test already produces. It also carries unrelated checks about where brand-new frames are first placed. I want one test to cover the whole life of a saved layout: an exact round trip, a hidden load, and refusal of a newer schema. First placement should be its own test, so each name says what it checks and a failure points at one behaviour.

Today the first test moves a frame to 30,40,300,200 and stores it. It loads the bytes into a second frame, checks the view state is 0xA5A5, stores again through a local `again`, and compares it with `saved`. Then it loads the bytes into a third frame, runs its initial update with FALSE, and expects it not to be visible. The second test opens a plain frame, stores it, and destroys it. It opens a reader and edits a copy of the bytes at the schema word, found at size minus 4, 44 and 4. It asserts the fourth byte there is 0x80, corrupts the word and expects a refusal, restores it and expects `Load` not to throw. The same test then goes on to check that a default `XFrameWnd` has a normal-position right edge of 480, and to check the null-size camera frame.

I will move the schema part to the end of the round-trip test and run it on the `saved` layout that already exists there. That drops the extra frame and its store. It also tests refusal on a real layout rather than a default one. The reader edits a copy, `newer`, so `saved` is left unchanged. The first-placement checks become a separate test, `NewFramesGetTheirOwnFirstPlacement`. I will rename the first test so its name also covers the newer-schema refusal. While I am there, I will inline `again` into the comparison and drop the comment on the offset.

One risk is that the schema offset is counted from the end. It only holds if the moved, stateful frame stores the same tail layout as a default one. The `ASSERT_EQ` on 0x80 pins that down, and it stops the test at the last step if it ever fails. The pinned behaviour stays the same as before: byte-exact round trip, hidden load, refusal of a newer schema, acceptance once it is restored, and the default placement values.